There is no way today to see what actually goes over the serial link: which command frames are sent, how often each one is retried, and whether the instrument answers. When a weighing instrument misbehaves, all we have is the event log and the occasional "Retry" status line. We want a traffic monitor in the main window, reachable from the connection menu and with Ctrl+T. It should record every exchange while it is open, whether the exchange is a direct send or one made by the background transmit thread. The "port not available / permission denied" message should also be translatable, and it should give the same advice as the command-line tool.

Right now `Session::invia_diretto` marks the exchange and sets `link_.tipocomando`. It then loops on `tries` until `link_.risposta_ok` becomes 1, writes the frame on each pass when the port is open and the frame is not empty, and logs a "Retry" status when a pass fails. None of this is kept anywhere a user can look at it. The transmit thread behaves the same way. So the information a monitor needs already exists: the letter, the frame, each send, and the final answer state. It is simply discarded.

My plan is a `TrafficTap` owned by the session and held through a `shared_ptr`. The transmit thread needs a reference to it, and the comment on `mainQueue_` already explains why the thread must never outlive what it points at. The session hands the tap to `reader_` with `setTap` so that received bytes can be attributed. It also hands the tap to each new `TThgestioneseriale` in `startTransmitThread` before `start()` is called.

In `invia_diretto` I only do the recording work when `traffic_->enabled()` is true, which means a monitor is listening. With nobody listening, the direct path costs a single check. When recording, I take a sequence number from `beginExchange` and store the wall-clock time, the letter and the frame. On every pass through the retry loop I call `resumeExchange`, add one to the send count and stamp `lastSendMs` with `ReplyMatcher::nowMs()`. After the loop I set the end time and `answered = (risposta_ok == 1)`, then call `publishDirect`.

`enabled()` is sampled once per exchange. If the monitor opens partway through an exchange, that exchange stays unrecorded rather than showing up half-recorded. The loop also runs when the port is closed or the frame is empty. In that case the record still counts the attempts and ends up as unanswered, which is honest.

The thread side needs more care. A poll that is being retried can be replaced by a queued request, so `recordSend` closes the earlier record as unanswered when the letter or frame changes. An idle ring or a thread stop also closes any open record.

For the port-open failure dialog, the permission advice was built inline from the port's group and fell back to "dialout". The CLI had its own copy of the same advice. I am moving that into `PortAccess::permissionAdvice` and using it from both places, and I am wrapping "not Available" in `tr_`. The main window also needs a `TrafficWindow`, a "Traffic" menu action and a Ctrl+T case in `FormKeyDown`, and the window must be closed from `closeEvent`.

Tests should pin down several things. With the tap disabled, nothing is published. A direct exchange answered on its third try publishes exactly one record with `sends == 3` and `answered` set to true. An exchange that exhausts its retries is published with `answered` false. When a ring request interrupts a retried poll, the poll is closed as unanswered. Finally, the permission message from the CLI and from the GUI should be the same text.